The helper that does one history-log append (insert under the last key plus one, then prune to 10000 entries, all in one transaction) lives privately in a single write test file. Other test files need that same append step, so it should be shared across the tests.

Right now append_one is a free function inside one write-test source file. It begins a write transaction on a redb::WriteSession and opens the "history" table. It reads the last entry and inserts the text under that key plus one, or under 0 when the table is empty. Then it calls remove_first while len is above 10000 and commits. Any other test that wants to drive appends the way the history log does has to copy the function, and the copies will drift. The shared test header already has open_session in the snv::test namespace, so I am moving the function there as an inline definition, unchanged.

It has to be inline because the header is probably included from several translation units. The local copy must go, otherwise callers in the old file get an ambiguous or duplicate definition. Those callers still need a look to confirm they include the header and resolve the name through snv::test. The edge cases are the same as before. An empty table starts at key 0. Pruning stops when len fails, because the loop condition checks n before the count. Existing tests should behave the same after the move. A test could pin the boundary: after 10001 appends, len is 10000 and the first key is 1.